The CLI's select and schedule output is built from its own copy of the selection logic, a request and run structure with hand-written report tables. The window's selection screen is a separate path. The two can drift apart in captions, units, values and which entry counts as chosen. The JSON and text reports should describe exactly what the selection screen holds after it has been driven with the user's inputs: the field texts, the model list, the chosen entry, results and state. Table rows and captions should come from the same definitions the window uses, so the CLI and the GUI always agree.

Today SelectionJson takes a SelectionRequest, ModelMarks, PowerSupplyList and a SelectionRun. SelectionReport takes the request, the supplies and the run. Input values come from the request's numbers, with temperatures rounded by RoundTenth and the total air from RequestedTotalAir. Entries are plain strings, and the chosen entry is 1-based, with zero meaning none. The report's air-state and comparison tables have their captions, unit suffixes and member-pointer rows written out by hand, including an odd hard-coded " g/kg'" on the exhaust humidity. All of this duplicates what the selection screen already knows and renders, which is the source of the drift.

The plan is to drive the real screen through a CliSelectionScreen and have both outputs read only from it. I take Screen(), State(), Units() and Marks() from the wrapper. Inputs in the JSON come from the screen's field texts, parsed with ToNumber using '.' as the separator. That fits the "decimalSeparator" the JSON already declares. The entry number is no longer stored in a request, so SelectionJson takes it as a separate argument. Supply pressure needs care. When the results say supplyPressureApplies is false, the field text is not meaningful, so I report StoredSupplyPressure() instead, and the text report keeps its "N/A … kept" wording on that same value. Room conditions map from the screen's index: 0 means perPerson. Fan speeds are read from the four checkboxes via FanSpeedChecked.

The chosen entry on the screen is 0-based, with a negative value meaning none. So the JSON index becomes ChosenEntry()+1 and the null case becomes ChosenEntry() < 0. In the text report, the asterisk compares the loop index with ChosenEntry() directly. Getting this off by one is the main risk, and a test should pin both the JSON index and the starred line. Entries are now ModelListItem values, so I emit their text.

For the tables I don't want a third copy of the captions. I'll use the shared row definitions from ui/selection_result_rows.h: SelectionAirStateColumns/Rows, SelectionComparisonHeads/Rows, the corner captions, CaptionWithUnit, and FindSelectionResultRow to read values by name through sc.TextOf. That replaces the stray " g/kg'" with a general rule. When a cell's result row has a different unit than its column, the cell carries its own unit label. Efficiency and sound figures are built the same way from their result rows. The exhaust real air volume is read by name.

The callers have to change too. The select command parser now fills SelectionInputs and units rather than a request. Schedule builds inputs per room, so each room should show through a reused screen. The benchmark moves from selection_run to the selection driver. Whatever drives the screen must fully type every field per room, or a value from the previous room leaks into the next. The schedule side seems to handle this by starting each room from the defaults, though that is still worth checking.

Tests should compare JSON and text output for a known selection. They should cover units other than the defaults, so that captions and the mismatched-unit suffixes show up. One case needs a model where supply pressure does not apply, to check the stored value in both outputs. Another needs a run with no entries, to check the null chosenEntry and the "no model" line. Numbers read back from field texts now follow the screen's formatting instead of RoundTenth, so existing expected outputs may shift slightly and need review, not blind regeneration.